Source headers have moved into grouped subdirectories: document and workspace now live under core/workspace, and the PDF session wiring now lives under ui/session. This file still includes the old paths and no longer compiles. It should build against the new layout and behave exactly as before.

This file is probably a UI test, given its use of support/scripted_prompts.h. It includes core/document.h, core/workspace.h and ui/pdf/pdf_session_wiring.h. Those headers have been relocated to core/workspace/document.h, core/workspace/workspace.h and ui/session/pdf_session_wiring.h. The new wiring source includes itself from the ui/session path, so the old includes now point at files that no longer exist. I could leave forwarding headers at the old locations, but that keeps two paths alive and hides the reorganisation. Updating the includes directly is cleaner and matches what the sibling test file does.

Only the include lines change. The namespace usage and the test bodies stay the same. The other pdf headers (pdf_color_scale, pdf_generation_dialog, pdf_viewer) remain under ui/pdf, and ui/dialogs and ui/main/main_window keep their places. Nothing new needs testing. The check is that the file builds and the existing tests still pass unchanged.